When the path given for the settings points at something that is not a settings file, the program quietly starts with defaults. At close it then writes the settings over that thing: a binary file, a huge file, or similar. Starting on a FIFO can also hang. The program should still start with defaults, tell the user once what is wrong with the file, and never write over it.

Right now LoadSettings calls TIniFile::Load, which opens the path with an ifstream, reads everything into a string and parses it. A file it cannot open gives an empty profile, so nothing tells a missing file apart from an unusable one. SaveSettings also loads through TIniFile::Load, adds its keys and writes the result back, so the unusable file gets replaced. The reader in TIniFile will gain a Read that reports whether the file is missing or why it cannot be used. I'll build on that. In the settings code, the mapping from a profile to TSettings moves into a FromProfile helper in an anonymous namespace. A new ReadSettings returns the settings along with Missing and Problem. Problem is kept only when the file exists, and in every problem case the settings are the defaults. LoadSettings becomes a thin wrapper around it.

SaveSettings has to refuse up front. If the file exists and has a problem, it throws TSettingsError with "Unable to write to PATH", the problem appended in parentheses, and writes nothing. A missing file is still fine to create. Because the message now carries a suffix, the existing write-failure test should only check the prefix. The main window should read through ReadSettings, show the problem once the window is up, and skip saving at close when there was a problem. A GUI test should open a small binary file, expect one error and the default settings, and check that the file's size is unchanged after close.